The command-line tool can start an animation, but it cannot repeat it continuously, stop one that is already playing, or play it faster or slower. Users want to loop playback, stop it on demand, and set a playback speed. Invalid speeds should be refused with a clear message.

ParseArguments walks argv word by word and sets fields on Arguments. Flags such as --device and --async2 just set a bool. Options that take a value call takeValue and then check it with Number, writing a reason into *why and returning false when the value is bad. I'll follow that pattern. --loop and --stop become plain bool fields. --speed takes a value, and I reject anything Number can't parse and anything at or below zero. The error message quotes the bad text through ToUtf8 so users see exactly what they typed.

Arguments needs new loop, stop and speed members. speed should probably default to 1 so that playback is unchanged when the option is absent. The code that plays animations still has to honor these fields. I also need to check whether --stop makes sense alongside --loop, and the usage text likely needs the new options.

Tests should cover these cases:
- --speed with a missing value
- --speed 0 and a negative value, both rejected with the message
- a fractional speed accepted, if Number takes fractions
- each flag setting its field